The queued thread pool destroys a task it discards (one dropped by the queue-size limit or the drop policy) while still holding its internal lock. Work is allowed to capture objects whose destructors reach back into the pool, for example to submit follow-up work. Today that only works because the lock is recursive, and anything that waits from such a destructor can hang. Task destruction should happen outside the lock, so captured objects can use the pool freely.

Right now `ApplyDropPolicy` runs under `mutex_` from `Submit` and `SetMaximumQueueSize`. `DropOne` moves the victim out of `queue_` and lets it die at the end of the function, so its destructor still runs under the lock. The comment on `mutex_` admits that the mutex is a `std::recursive_mutex` only so that a destructor can re-enter `Submit`. That forces `condition_variable_any` everywhere. It probably still hangs if a destructor ends up in `WaitUntilIdle`, because a wait releases only one level of a recursive lock. I don't want to keep patching over that. I'd rather have `ApplyDropPolicy` hand back the dropped tasks as a vector, with `TakeDropped` returning each one. Callers then hold them until their lock scope closes. The pool destructor should likewise swap `queue_` out under the lock and clear it after unlocking. With that, `mutex_` can be a plain `std::mutex` with ordinary condition variables. The unknown-policy path has to keep asserting and stop dropping.

The plain pool's `RunWorker` has the same flaw. Each task is destroyed after the lock has been taken again, so it should reset the task before locking again. Its header and the queued pool's thread-rules comment need updating to match. A test should drop a task with a size limit of 1, where a captured object's destructor submits to the same pool. It should check that there is no deadlock and that the new task runs. A second test should do the same during pool destruction.